The token-echo fuzz check wrongly reports failures on inputs that contain the tool's own pragma lines. The instrumenter deliberately replaces those lines with text of its own, so they do not come back unchanged when the instrumented file is read again. The check currently demands that every input token reappear, once and in order, and so flags this intended behaviour as a lost or changed token. The check should accept that pragma lines are replaced while still requiring every other input token to come back exactly. Otherwise it keeps stopping on expected behaviour and hides real regressions.

Today check_tokens_kept walks the input tokens and the re-read output tokens in lockstep, advancing i and j together in the loop header. Before each comparison it lets j skip output tokens that is_inserted_token accepts, and that function still returns false for everything. Any input token of code TOK_PRAGMA_LINE is therefore matched against whatever the instrumenter wrote in its place. Because the instrumenter swaps those lines for its own text, the check fails with either "is lost" or "comes out as".

The fix belongs on the input side. I will add an is_replaced_token predicate, true for TOK_PRAGMA_LINE, next to is_inserted_token, and skip such tokens in the outer loop. For that to work, j can no longer advance in the loop header, or a skipped input token would also consume an output token. I will move the ++j into the body, after both failure checks. That way the ++j in the body runs only when an input token has actually been matched. The trailing loop that rejects leftover non-inserted output tokens stays as it is.

This relies on the replacement text reading back as no tokens that the trailing loop or the lockstep comparison would trip on. I believe that holds, but I still need to confirm how the instrumenter writes the replacement. If it does produce tokens, is_inserted_token has to learn to recognize them. I also need to update the header comment so the property names the pragma exception. Useful fuzz seeds would cover a pragma line first, last, and several in a row, and ordinary tokens between pragmas must still be required to match in order. A seed that drops an ordinary token should still fail.